In the web build, the game draws its own menu bar into the canvas above the client picture. It also scales the menu, its pop-ups and the dialogs by a whole factor that it searches for on every resize. The page now provides its own HTML menu bar, and these dialogs belong to the page. So the canvas should show only the game's picture. It should be the largest square that fits the room left below the page's menu bar, and never smaller than the minimum client side. That keeps the two menu bars from being duplicated and frees the rows the drawn bar took up.

Right now the web main window works out its size in chooseLayout. It counts down from LargestScale (8) to 2 and, for each factor k, takes the side as the smaller of the room width and the room height less k menu-bar heights. It accepts the first k for which that side is at least SmallestSide and interfaceFits says yes. interfaceFits lays out both menu bars and their pop-ups, and five dialogs in both languages, at side/k interface pixels. If no k fits, it falls back to k = 1 with a side no smaller than SmallestSide. resized stores the chosen k in uiScale and marks the frame dirty. createWindow writes into uiScale as well. placeClient sizes the canvas to fit the client plus the bar.

All of this exists because the menu bar is drawn inside the canvas. Once the page shows its own menu bar, probably in shell.html with an element whose id is menubar, none of it is needed. The window core now has menuBarDrawn, and barHeight returns 0 when that flag is false. ComposeFrame skips the bar when top is 0. runMenu and menuAttached are virtual hooks so a backend can show its own menu. The canvas then holds only the client, so the only layout question left is the square side.

I'm replacing chooseLayout with chooseSide. It returns the smaller of the room width and the room height, but never less than SmallestSide. A room that is too small still gets the smallest client, and the page shrinks it to fit, as it does today. The part that needs care is the room height. glimora_room_height must subtract the page menu bar's offsetHeight before it multiplies by devicePixelRatio, or the square will run under the bar. If the element is missing, it subtracts nothing. I thought about keeping uiScale for the page's own dialogs, but the page controls its own CSS sizing, so the scale search, LargestScale, and the includes for dialog and menu layout, resources and ui_data can all go.

In resized, when the side hasn't changed, the old code called placeClient again because the bar height might have changed with k. With no bar there's nothing to resize, so calling glimora_place_canvas is enough to let the page reposition the canvas after the window moves. uiScale is no longer assigned here. I still need to check that the web backend sets menuBarDrawn to false and overrides runMenu and the dialog overlay. Otherwise the core would still set aside bar rows and paint its own menu bar in them. I also need to check that shell.html gives the menubar element a height before the first chooseSide call. If the element is laid out later, the first side would be too tall until the next resize.

Other code changes with this. The reference tool for the browser test no longer accepts SCALE or reports where the menu title and Pause item sit on the canvas, because the page's HTML menu is clicked directly. Instead it takes an optional COMMAND to choose once the program has settled. The comments in placeClient and at the top of the file should say that the canvas is the client alone.

Tests should pin down a few things. With menuBarDrawn set to false, the window is exactly the client (480 high for a 480 client), and a press on row 0 goes to the game. A menu the backend reports as opened, plus its choice, arrives as a Command like the drawn menu's. A modal loop that draws nothing leaves the picture unchanged. In the browser, the canvas should match the headless reference picture at the chosen side, and a command chosen from the page menu, such as the high scores, should produce the same screen as the reference.